Several sources, including the member-name tests, the code-page predicates, the directory validator and its header, the builder/writer tests and the image-kind code, do not match what the project's formatter produces. Running the formatter over the tree rewraps lines across many files, so every real change risks being buried in layout noise and any format check fails. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to behaviour, test inputs or expected results. Future diffs then show only real edits.

The code works and the tests express what they should. What is wrong is layout. Some lines run past the formatter's column limit, such as the one-line bodies of IsCodePage932LeadByte, IsCodePage932TrailByte, IsCodePage936TrailByte and IsCodePage950TrailByte, and the long early returns in CarriesStubMark and DescribeProgram. Other places are wrapped or aligned by hand in ways the formatter would not keep: the ValidateDirectory parameter lists in both declaration and definition, the padded trailing comments, the ternary that picks a predicate pair in TrailRangesOfEachDoubleByteCodePage, and the grouped rows of the TrailCase table. The fix is to run the formatter and accept its output rather than trim each spot by hand, which would drift again.

In this test file the NameCase list in the INSTANTIATE_TEST_SUITE_P call is currently one entry per line. The formatter packs the shorter trailing entries two to a line. The TrailCase table is laid out with no row mixing code pages, which makes it easy to scan. The formatter instead fills rows to the limit and aligns columns, so rows now cross code-page boundaries. I am willing to lose that grouping because every triple keeps its values and order. A hand-kept layout would need formatting switched off around it, and I would rather not scatter such markers for one table.

The one place I have to watch is adjacent string literals. The LeadByteBeforeFD case writes "\x83\xFD" and "a" as two literals, and ImageKindOf does the same with "\x7F" and "ELF". The split matters because a hex escape keeps taking hex digits: written as one literal, the following 'a' or 'E' would be read as part of the escape and change the bytes. The formatter puts each literal on its own line. That looks odd but keeps them separate, so I accept it and must not merge them to tidy up.

Other edge cases are the comments that follow code. The note on the trail-byte skip in IsPlainMemberName, the alignment of the refused-name comments in RefusesNamesThatCollideIgnoringCase, and the offset comments in RefusesMemberDataBeginningAtTwoGibibytes all move to the formatter's spacing without changing their wording. The ASSERT_TRUE around writer.WriteMember with its progress lambda is rewrapped so the lambda body sits on its own lines, and the trailing << error still attaches to the same assertion. The default argument refuseDeviceNames = false stays on the declaration only.

Nothing else should change. No identifier, value, branch or message text changes, so no call site needs a look for behaviour. I will scan the result for any spot where the formatter could alter meaning, and I expect none beyond the literals above. It is probably worth running the formatter over the whole tree at once so one reformat covers every file. Otherwise stragglers would show up in later unrelated edits.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass as before. That means the parameterised member-name cases, each code page's trail bounds and the FindDoubleByteCodePage(1252) nullptr check, the builder/writer tests, and anything that uses ImageKindOf. Before I finish, I will check that the TrailCase rows hold the same triples in the same order and that the two split literals still give the same bytes.